When memory runs out while a result grid (Dab or Korvex) is being filled, or while the working set of a calculation is being made, the application can fail outright. It should instead keep what it has and show the out-of-memory message only once per action. Tests also need a way to make out-of-memory failures happen in a calculation.

Today RunCalculation builds a CalculationRun with a null fault pointer and calls Calculate directly. The calculation already handles memory running out inside itself. A std::bad_alloc thrown while the run or its working set is made, though, escapes unhandled. FillMinDabGrid and FillKorvexGrid call ListMinDabRows and ListKorvexRows without any guard. So I wrap the calculation in a try block and send bad_alloc to HandleOutOfMemory(context). I also give the main window a FaultInjection pointer, defaulting to null, that is passed into the run so tests can inject faults through the real UI path.

For the grids, I add a member that the grid fills call on bad_alloc. It shows kOutOfMemoryText only when FirstOutOfMemory(state_) says so, which avoids repeating the calculation's own message. It swallows a second bad_alloc that the message box itself might throw. Rows already added stay, and the column widths are still reset. The tests should check that exactly one message appears per calculation, and that a later clean run matches the report of a fault-free one.